When split tunnelling cannot be loaded while the kill switch holds, the log only says that it did not take effect and that the chosen apps are blocked too. It never says why, even when the packet filter gave a clear reason, such as the kernel being unable to tell programs apart. Users should see that reason on the same warning line, kept readable, so they can tell a fixable setup problem from a passing failure.

Today `PacketFilter::loadSplitRules` returns `std::nullopt` on failure and drops the script's output. In this file `applySplitTunnelRules` and `emptyExemption` return a bare `bool`, so the warning "分应用代理未生效,所选应用同样被网络锁拦截" has nothing to cite. The script stops at the step that failed, so the last non-empty line of its output is probably the filter's own message. I carry that line up alongside the success flag. I considered keeping a member string holding the last refusal, but it would go stale between calls. Instead I return a small `ExemptionChange` with `inForce` and `refusal`, which defaults to in force. Callers that only checked the bool need updating, and `emptyExemption` reports no reason. The text comes from another program, so it goes through the same one-line sanitising and truncation used for listed paths; that helper gets a broader name. When no reason is given, the line stays exactly as before.

Separately, I pull the "removed by another program" handling out of `checkBlockStillHolds` into `showBlockRemovedByOther` so it can be reused. I also declare `rulesRecordedThisBoot`, which says whether the record of our rules was written in this boot. How the startup path uses both still needs a look. Tests should pin down both cases of the exemption warning: the bare line when the output is empty, and the reason in parentheses when pfctl says, for example, that no cgroup v2 hierarchy is mounted. They should also cover a refused list addition whose line carries the reason.